In the shipped-notice test setup, the copy loop over the shipped libraries skips whole iterations when the case is not shipped. It reads as if individual libraries were being filtered. I want the loop restated so it clearly applies to every library, with only the copy depending on the case, and with test behaviour unchanged.

Right now each pass through the loop over kShippedLibraries starts with a `continue` when `c.shipped` is false. That condition does not depend on `library` at all. It is a per-case switch sitting in a per-library position, which makes the loop look like it filters libraries. When a case is not shipped, the source and target paths are never built and the copy assertion is never reached.

I'll let every iteration build `source` and `target` and make only the `fs::copy_file` call depend on `c.shipped`. The `ASSERT_FALSE(error)` then runs on every iteration. When nothing is copied, the `std::error_code` stays default-constructed, so the assertion passes and outcomes match the current code for both shipped and unshipped cases. I considered lifting the check outside the loop entirely. Keeping the guard on the copy alone touches less and keeps the path construction next to its use. No other setup needs to change, and the existing parameterised cases should keep passing unchanged.